Some secondary-window tests are unreliable. The gateway window starts searching as soon as it opens. Its search traffic can collide with other tests or processes on this machine, because the destination port is left at its default.

The download test closes its window right after accepting the dialog, which may happen before the download has even started. So it does not really check "closed while running". It then waits for the window to reappear instead of requiring it to be there already.

The firmware upload test depends on the unit being put into bootloader mode during the upload.

All three tests should check what they claim, and do it deterministically.

Right now `ForgetSettings` limits the gateway broadcast to 127.0.0.1. It sets `GatewayLocalPort` to 0, so the OS picks the sending port. It leaves `GatewayPort` at whatever the default is. Because the gateway window searches the moment it opens, every test that opens it sends to the same default port on localhost. Probably some other test, or a simulator, listens or answers there, and then stray datagrams show up in the wrong test. I want each run to use a sending port and a target port that nothing else uses. I will bind a throwaway `QUdpSocket` to port 0 on localhost, read back its `localPort()`, and do that once for each of the two settings. There is a small window between releasing the probe and the gateway binding the port, and two probes could in principle return the same number. That is far less likely than colliding on a fixed default, and it keeps the production code unchanged.

In `DownloadResultIsNeverLeftHidden`, the test accepts the file dialog, then immediately calls `w->close()` and activates the main window. Nothing guarantees that the download is running by then. The scenario it means to cover is a person closing the window mid-download and turning to the main window, and checking that the result still brings the window back to the front. To make that precise, I will connect to `LoggerDownload::RunningChanged` before calling `accept()`. That way it works even if the signal fires synchronously. The slot closes the window and activates main only when `running` becomes true. Using `w` as the context object ties the connection to the window's lifetime.

Once the download has stopped with an outcome, the window must already be visible. So `QTRY_VERIFY(w->isVisible())` becomes a plain `QVERIFY`. Retrying here would hide exactly the bug the test exists to catch. The `InFront` check stays a `QTRY_VERIFY`, since activation can lag.

In `FirmwareUploadEndsWithItsResult`, the send-bootload checkbox is ticked. That makes the upload depend on the loader talking the simulated unit into its bootloader. I would rather start from a known state. The simulator enters the COM bootloader up front with `boot.Enter(sim::Bootloader::Processor::kCom)`, and the checkbox is cleared. In that path the loader asks a yes/no question containing "set to 19,200 baud", so the scripted prompter has to expect it before the Open File prompt. Otherwise the prompter will fail on an unexpected question.

After the button disables, I will also wait until the status box has some text before waiting for the long re-enable. This makes sure the upload actually progressed and did not finish instantly. The test still pins down that the button comes back within the timeout, that the status reads "Completed successfully", and that the progress bar is at its maximum.